When a plan name is neither a file nor a built-in, the error message lists the built-in plans from a hard-coded list: changer, validator, cashless. A fourth built-in, changer-deep, is being added, so the message needs to name it too. More generally, the message should always list whatever built-ins actually exist, so operators see the true choices.

Today `load` first compares the name against each entry of `builtIns()`. If nothing matches and `QFileInfo(nameOrPath).isFile()` is false, it returns an error whose list of names is a literal string: "(changer, validator, cashless)". That literal is the problem. Once changer-deep joins the built-ins, the message stops telling the truth. The same would happen every time the set changes. Another literal edit would leave the same trap in place.

So I'll build the list from `builtIns()` itself, join the names with ", ", and keep the message otherwise word for word. The order follows the order of the table, which should give "changer, validator, cashless, changer-deep" if the new entry goes last. That needs a look where the table is defined. The load tests should pin the full message text for a missing file, and only the text after the last colon for a directory passed as the path. They should also pin the built-in count at four, and every built-in should still parse.